In the risk component tables (R1..R4) on the result page, every column is drawn at the same fixed width. A wide figure does not fit in that width and runs past its cell or is cut: an R2 total of 21767.149 is one example, and it can then only be read in its tooltip. With many zones, the headers also get cramped. Every figure should read whole inside its cell, and headers should too wherever room allows. The table should keep its usual width where it can, and grow only when the figures alone need more than that width.

Today layOut takes columnWidth_ from table_.columnWidth, rounded, and uses it for every column. cellRect places column c at c times that width. The size is the widest row's cell count times the width. Headers wrap at columnWidth_ minus cellPadding minus two, and the header row grows to hold the tallest one. In geometryOf, body labels are placed in the room with labelSize and then tested with cuts, so a figure wider than its cell is cut and only its tooltip shows it whole. Nothing ever sizes a column by its figures, so a five-digit total in a narrow column is lost.

My plan is to keep the table's nominal width, columnCount times columnWidth, and share it among the columns by what each needs. For each column I measure two needs. The hard need is the widest body text plus cellPadding plus a small figureGap so the text clears the frame; for the symbol column that text is the symbol plus the question mark. The soft need is the larger of the hard need and the header's narrowest wrap. I get that wrap from boundingRect with word wrap at a one-pixel width, which gives the widest unbreakable part. If the soft needs fit the width I share by them; otherwise I fall back to the hard needs, so the header gives way first and the figures never do.

The sharing itself is iterative. Any column whose need exceeds an equal share of what is left takes its need, and the share is recomputed until no more columns are taken. The remaining columns split the rest equally, and the leftover pixels from the division go one each to the last columns. If the needs add up to more than the width, every column ends up taking its need and the table simply grows. I considered a proportional split, but equal shares keep the usual look when nothing is wide, and that is the common case.

Storing a single width no longer works, so I keep columnLeft_ as a list of edges, with the last entry being the right edge. cellRect, the size, and the white background of each row all read from it. The header wrap now uses each column's own width minus headerSlack. Symbols have to be built before the measuring, since the symbol column depends on them. I also keep each body text's one-line size in textSizes_, so that geometryOf places labels with exactly the sizes the columns were measured by. A cell then counts as cut when its size is wider than its placed label, and I drop the separate cuts call.

Headers do not change from one edit to the next, so I measure them only when header_ differs from the header last measured, cached in measuredHeader_. A font change must clear that cache, because the metrics change with the font. A row with fewer cells than the table still indexes columnLeft_ by its own cell count, which works because the edges cover every column.

The tests should check three cases. A wide column width keeps the table width. A width of 60 with a 21767.149 total still keeps the table width, and the other columns share the rest within a pixel. A width of 20 makes the table grow. In every case the last column must end at the size hint's width, and no body cell may have a tooltip. The ten-zone page test should also check that no figure is cut and that the tables stay within the page.